The help-file code still lives in the global namespace and uses PascalCase function names, while the rest of the project is moving into an `orvanta` namespace with camelCase names. Bring `helpFilePath` and `showHelp` into line so callers and tests use one consistent style.

Today this file defines HelpFilePath, which appends "help.mht" to AppDir(), and ShowHelp, which opens that path with OpenWithShell if DataFileExists says it is there, and otherwise shows a refusal box with kHelpMissingText. Both functions are global and PascalCase. Neighbouring code such as the message box helper and the search surface is being wrapped in namespace orvanta with lower-camel names. So this file will call showMessageBox and dataFileExists, and it will keep calling AppDir and OpenWithShell under their current names. I still need to check the headers for those helpers to confirm that.

I will wrap the whole file in namespace orvanta and rename the two functions. Their behaviour stays the same, including the exact path string and which box and text appear. The matching declarations in the header need the same change, and so does every caller. The about-box test already moves to helpFilePath, showHelp and setAppDir under using namespace orvanta. It should keep checking that the path is the app dir plus "/help.mht", that an existing file opens through the desktop handler with no message box, and that a missing file or a folder at that path shows the refusal box instead.